The comments on the search options window are out of date. They say the search run reads the window before each file, but the main window's search now keeps the ticked fields itself as they change. Maintainers need the comments to describe where the field choice actually lives and when a run picks it up.

The class comment on TForm6 says the check boxes are read by the search run before each file. The comment on enabled_ says the same: a run reads it before every file. As I understand the current flow, the main window's search holds its own copy of the ticked fields, updated as the boxes change, and a running search takes that set when it reaches each file. The comments therefore point readers at the wrong owner. Someone could wrongly assume the window must stay alive and be queried mid-run.

I am changing only comments. The class comment will say that the main window's search keeps the ticked fields, and that a run takes them at each file's turn. It keeps the facts that still hold: one box per header field, all checked at start-up, never saved. The note on enabled_ shrinks to "kept as the boxes are ticked" so that it no longer names a reader. I still need to check that the main window's side really works this way before I settle the wording. No behaviour changes, so there is nothing new for a test to pin down.